If I type or paste text while not connected, the input line is emptied as though it went out, and my words are lost. A line that cannot be sent should stay in the input line, with a note in the chat pane saying it was not sent. A multi-line paste made while disconnected should be kept too, joined into one line, so I can send it once I reconnect.

Today the input line is probably cleared on Enter whether or not anything reaches the server. That is harmless when connected and loses text when not. The rule I want is that a sent line is emptied and a refused one stays. The notice "Not connected — the line was not sent" goes into RichEdit1 so the user knows why the text is still there. For a multi-line paste through the pop-up's Paste2 action, the existing confirmation box still appears. If the user answers Yes while disconnected, the lines cannot go out one by one, so I keep them in Edit1 joined with a single blank ("one\ntwo\n" becomes "one two"). That is better than keeping only the last line or dropping them all. The trailing newline must not leave a stray blank behind.

This changes an assumption in historyRecall. It typed three lines with no connection and relied on the input emptying each time, so it now has to connect as "ann" first. It also sets focus on the input before typing. In the new test, I pin down that exactly one box is shown, the joined text in Edit1, and the notice as the last line in RichEdit1. Separately, "/score " with a trailing blank must still count as the command and never be sent as chat.